The walled cone-on-pipe construction is slow: each depth and sample builds a fresh intersection model and redoes the same angle work. Separately, the cone's own pattern is refused when the cone does not pass the whole pipe wall, though it can be drawn. Both should be fixed without changing any result.

Today `WalledConeOnPipe::meet` builds a new `ConeInPipe` from the inputs for every depth and generatrix it asks about. The constructor converts Gamma and Beta every time, and `cut` probably takes their sines and tangents on every call. `ConeInPipe` holds its inputs as a const reference, so it cannot be assigned, which makes it awkward to keep as a member. I want one typed instance in `WalledConeOnPipe`, built from the inputs. It should compute γ, β and their trig values once, and offer `layers(freeEnd, pipe, markedOn)`, which returns a copy with only the surfaces and the derived u and C0 redone through a private `place`. Holding a pointer makes the class copyable and assignable.

To keep results bit-for-bit, I cache sin(π/2 − β) rather than cos β, because that is what the construction has always used. `m_typed` must be declared after `m_s` and before `m_gamma` so it is initialised in that order. The three curves in `exactCurves` ask for many of the same generatrices, so memoising cuts by angle there is cheap. For the cone development, `hole` should not demand that the cone passes the pipe's wall, and the hole overhang applies only to the pipe's development. Tests should check that reports without thickness are identical whatever joint or pipe choice is made. They should also check that each refusal is named, and that the cone's pattern still computes where the pipe's hole is refused.